The asset tests each carry their own copy of the same chores: a helper that reads a file into a string, a path to the sprites folder built from KUMIRO_ASSETS, and a three-line pattern that checks a parsed result, reports its error and falls back to an empty value. The copies drift and clutter every test. Test files should share one way of reading asset files and unwrapping parse results.

In this file, `sprites` is built locally from `KUMIRO_ASSETS`, and `text_of` opens a file in binary mode and slurps it through an ostringstream. `wardrobe(name)` parses `<name>_parts.json` with `Wardrobe::from_json`. It does `EXPECT_TRUE(w)` with the name and error in the message, then stores either the value or a default `Wardrobe{}` in its static map. The same code, sometimes without the name prefix, sits in several other test files. I'll move file reading and the folder paths into a shared files header. The check-and-fallback pattern becomes a helper in an expected header that takes the result plus an optional label. The label matters here because the message names which wardrobe failed.

I keep `sprites` as a const reference to the shared folder and add a `using` for `text_of`, so the rest of the file keeps its spelling. The fstream and sstream includes go. A failed parse should still register a non-fatal failure and still yield an empty Wardrobe. Then `loaded.emplace` caches a default, as before, and later lookups don't re-report. Nothing else in this file should change, though the helper's failure message format probably deserves a quick test of its own.